The "Circunferência 2" topic still describes each of its problems only inside the form: the form itself picks the title, which field names belong to which problem, and how typed values reach the solver. Other topics now describe their problems as frames next to their solvers. This topic should be described the same way. Each problem needs a stable id, a translatable title, its inputs, its options, and the worked solution it produces. Then the form can refer to a problem by id, and tooling can enumerate the problem without a form.

Right now the circles-2 form wires everything by hand. It passes a translated title string to addFrame, gives explicit option names like "Option1"/"Option2" and explicit field names like "Text9", "Text5" and numbered points. It also reads three points through a local pointsOf helper. The circles-1 and lines-3/lines-4 solution files already end with a function that returns their frames. In that list each frame has an id, a topic, a TRANSLATABLE_NOOP title, row descriptors from the rows namespace, optional sub-options, and a lambda that maps FrameData to a Solution. I want the same for this topic, so I'm adding circles2Frames here and including the framerows header.

There are four frames. "circunferencia2-1" takes three points and has two options: incircle via solveIncircle, and circumcircle via solveCircumcircle, both built from triangle(d). "circunferencia2-2" takes a circle and a point and calls solvePointCircleDistance. It passes the conic only when d.generalCircle(0) says the circle was typed in general form, so the worked steps start from that equation; otherwise it passes nullptr. "circunferencia2-3" is the tangent circle, with a line and a centre. "circunferencia2-4" is the circle through three points. The field names stay the same as the ones the form used: points "1"–"4", "6", "9"–"11", circle "Text9", line "Text5". Saved inputs should keep mapping to the same fields.

The form then has to change to use frame ids and positional .point/.field calls, and its collinearity check has to read from FrameData. Some registry probably needs to gather circles2Frames; that still needs a look. Tests should check the ids, the option names, and that each lambda gives the same Solution the form produced before. That includes the general-versus-centred circle case for distance.